The scripted pilots in the flight harness only exist as a hunter that either dodges every shot or never dodges. That is too coarse for the game-loop tests now being written. They play the real title-to-records loop and need flights that end in different ways: some where the ship survives, some where it takes hits now and then, some where it dies. The pilot also has to read the ship's pose from the per-frame snapshot, like every other object it sees, so it plays from exactly the state a player would see. Add the pilot behaviours those tests need.

Today the Hunter pilot reads the enemies from g.snap.ent, the last frame's snapshot. It takes the ship's own position and heading from g.view_x, g.view_y and g.view_heading. The header comment promises that the pilot sees what a player sees, and mixing the two sources means the ship's pose and the enemy positions may come from different moments. I'll read the pose from g.snap.player_x, g.snap.player_y and g.snap.player_heading instead, so everything the pilot decides on comes from one snapshot. That needs core/game_state.h included directly. The pilot's declarations are moving into their own harness/pilot.h, so the include changes too.

Evasion is a plain bool today, so a hunter either calls evade every frame or never. The loop tests want a middle ground: a pilot that kills well but still gets hit sometimes, so that damage and deaths can happen without the outcome being scripted. I'll replace the bool with a three-way Dodging value: Always, Lapses, and a no-dodge case. In the lapse mode the hunter counts its decisions in a frame_ counter. It watches for shots when frame_ % LAPSE_CYCLE < LAPSE_WATCHING, which is five frames out of every seven. I could have drawn the lapses at random, but a fixed cycle keeps runs deterministic on the virtual clock, and a repeatable failure is worth more than varied ones. frame_ is a long, so it won't overflow over long runs. The counter only advances inside decide, which matters because the pilot is called once per frame. The fire and bomb logic doesn't change.

The tests also need pilots that don't fight at all. An unarmed pilot thrusts and turns toward the nearest active enemy, with a dead band of one unit either side, and never fires or bombs. That lets a test put the ship among enemies until it is destroyed, which probably drives the game-over and continue paths. An idle pilot returns an empty PilotInput, for waiting out banners and countdowns without moving. In the unarmed pilot the nearest enemy is found by comparing squared distances. The turn flags are recomputed each time a nearer enemy turns up, so they end up set for the closest one. With no enemies the ship just flies straight ahead.

Every caller that passes a bool to hunter_pilot has to move to the enum. The player script and the loop tests call hunter_pilot() with no argument, so the header needs a default. That default should probably be the old evasive behaviour; I still need to check the header and the existing call sites.

Tests should pin down a few things. An always-dodging hunter should still clear a stage without losing the ship. The lapse mode should be deterministic across runs with the same seed. The unarmed pilot should never produce fire input. The idle pilot should leave the ship's heading unchanged during the launch.